The fuzz input helper and the fake host test support do not follow the project's formatting style. Access specifiers sit flush with the class, and some lines run long or cram function bodies onto one line. Bring them into line with the style used elsewhere, with no change in behaviour.

FuzzInput has its public and private labels at column zero, unlike the indented member bodies. The loop in text() puts its whole body on the for line, which makes it long. The fake host support has similar problems. Helpers such as H, quoted, record, dimOf, findModule and FakeHost::uninstall are written as one-line bodies, and the record call in fakeCreateVTC and the ternary in findFunction run past a comfortable width. This looks like a formatter configuration that indents access modifiers by two spaces, caps line length and forbids short functions on a single line. I'm applying it in one pass so that later edits don't pick up unrelated whitespace noise.

This is layout only. The byte() fallback to 0, the `| 1` on text characters, the `maxLength + 1` modulus and the early stop on `position_ < size_` must all stay exactly as they are. No new test is needed. The existing fuzz and fake-host tests should pass unchanged, which confirms nothing moved except whitespace and line breaks.